The benchmark's I/O table only reports syscall-level read and write volumes, and for the velkor index its memcpy floor comes from those numbers. That is not what the index's caches actually move. Stored entries are written into slot chains and gathered back from them, and that traffic does not show up. I want the benchmark to report, for the velkor engine only, how many bytes of stored entries a build wrote and read back. Those figures should then drive that engine's floor estimate, so the build/floor ratio means something.

Right now _CObjectStorage serializes objects into slot chains in _save_new_object and _save_object_at, and reassembles them in _load_object_entire by copying each slot through __copy_stream and summing the bytes into `gathered`. None of this is counted anywhere. So the benchmark can only see rchar/wchar from the process, which mixes in file-level buffering and says little about the entry traffic the caches generate. The simplest hook is two public uint64_t counters on the storage, bytes_stored and bytes_gathered. They sit next to the existing public `modified` flag, and the three paths bump them. I'd rather do that than wrap the stream, because the stored-form length (remaining(memory)) and the gathered total are already computed right there. remaining returns int32_t, so I clamp it at zero with std::max before widening, which is why <algorithm> comes in. `gathered` gets cast directly. In _save_object_at the count goes after the empty-chain check, so a throw doesn't inflate the tally.

Elsewhere, the engine interface gets default-zero accessors. The velkor engine reads the counters through _CTokenIndexes::object_storage() before idx_close, casting the handle, which is the index object itself. The child report carries the values as entry_written and entry_read, the I/O table gains columns with "-" for other engines, and the floor uses entry bytes for velkor. A test should check that saving and then loading one object makes both counters equal the serialized length, and that overwriting in place adds that length again.